Adding vertices to an open polyline is slow when a mesh or contour run produces millions of them. Almost every such vertex carries nothing but its point, yet each one goes through the full entity-preparation checks. Bulk vertex creation should be much cheaper. The resulting vertex data must stay exactly what the general path gives today: the polyline's layer, the point, and flag 32 when the polyline is a 3D one. Vertices with a non-finite coordinate must still be rejected, and a vertex without an open POLYLINE must still be refused.

Today addSubEntity checks that a POLYLINE or INSERT is open. It then sets context.inheritedLayer from the parent's layer, moves the list into the new entity, and runs prepareEntityData with the parent. For a vertex whose list holds only a group 10 point, that whole general pass only ever produces three groups: the layer group 8 from the polyline's layer, the point, and 70 with 32 when the polyline's own 70 has bit 8 set, otherwise 0. I'm inferring that from what the general path must yield, and the test will confirm it. Doing the full preparation millions of times for that fixed outcome is the cost I want to remove.

I'll add a short path only for a VERTEX whose list is exactly one group with code 10, whose value is a Point3 with finite x, y and z, and whose polyline has a string layer. In that case I build the three groups directly, and I take the layer name from drawing.ensureLayer so the case matches what the general way gives. The result is empty in every other case, and addSubEntity then falls back to the unchanged general route, inheritedLayer included. I use the empty result as the "not handled" signal. That works because real vertex data is never empty. I prefer this to special-casing inside prepareEntityData, which serves every entity type. Non-finite points deliberately go the general way so its rejection and message stay the same. A missing layer does too.

The test should run for polyline flags 0 and 8. It makes a layer TZ_Mesh and a polyline on "tz_mesh", so the lookup is case-insensitive. It then adds one point-only vertex and one vertex with an explicit 70 of 0, and requires both to hold identical data equal to layer TZ_Mesh, the point, and 70 of 32 or 0. It should also require that NaN and infinite coordinates are still rejected.